The answer dialog hands the player's answer back through a global shared-state value. Every screen that asks for an answer therefore shares hidden mutable state that it has to reset and read back afterwards. We want the dialog to return the entered answer directly to whoever asked for it. It should report no answer when nothing valid was entered or the dialog went away, so the flow is explicit and easier to test.

Right now AnswerDialog has a parameterless constructor. When confirm() gets text that folds to half-width, parses as numeric and fits in an int32, it writes the number into sharedState().AnswerValue and closes. The callers seem to fetch the dialog from a singleton and call exec(). Afterwards they read AnswerValue back, which is why the screens zero it when a round resets. I'd rather keep the value on the dialog as an optional member, m_answer, and add a static ask(QWidget *screen). That function parents the dialog to the screen, centres it on the active screen, runs exec(), and returns the optional.

The edge case is the dialog being destroyed while exec() runs. So I hold it in a QPointer and return nullopt if it is gone; otherwise I copy the answer and then delete the dialog. A closed dialog with no valid entry also yields nullopt. NameDialog should follow the same pattern. The callers, such as the training and challenge screens, then stop including SharedState and AnswerDialog directly. Tests should check that a confirmed full-width entry comes back as the int32, and that closing without a valid answer gives nullopt.